The Direct3D 9 drawing check that runs under Wine still talks to d3d9 and D3DX directly, while the program itself now reaches Direct3D 9 through its own graphics layer. So the check proves that D3DX can draw the shipped chair and sphere. It does not prove that the program's path puts them in the same places. I want the check to load, place and draw both meshes through the same layer the program uses. It should still demand that the pixels land where the Linux end-to-end tests expect them, so both back ends are held to one picture.

Today the test includes d3d9.h, d3dx9.h and windows.h itself. It creates the context with Direct3DCreate9 and the device with raw D3DPRESENT_PARAMETERS and D3DCREATE_* flags. It loads chair.x and sphere.x with D3DXLoadMeshFromXA and builds the projection, view and world matrices with the D3DXMatrix* helpers. It then draws subset 0 of each mesh under fixed-function state and compares the read-back pixels against the positions the Linux render and input end-to-end tests look for. None of that goes through the project's graphics seam. A mistake in the seam's matrix builders, its mesh loader or its constant mapping would slip past this check entirely.

The fix is to make the test a client of the seam. I will include render/gfx/gfx.hpp in place of the three system headers. The types become gfx::Context, gfx::Device, gfx::Mesh, gfx::Matrix and gfx::PresentParameters. Creation moves to gfx::Create(gfx::SDK_VERSION), and failures are tested with gfx::Failed. The matrix calls in Draw and main become gfx::MatrixScaling, MatrixRotationYawPitchRoll, MatrixTranslation, MatrixMultiply, MatrixPerspectiveFovLH and MatrixIdentity. The clear flags, formats, swap effect, present interval, adapter, device type, vertex-processing flag, cull state and the projection and view transform slots all take their gfx:: names. The window code keeps calling CreateWindowExA and uses HWND, TRUE and the rest. That probably works because the seam header pulls in windows.h on the Windows side, and I should confirm it does before dropping the direct include.

One thing needs care. The seam's mesh loader does not take the D3DX argument list. gfx::LoadMeshFromX is called as file, flags, device, two nulls, the mesh out-pointer, then a final null. I need to check the declaration so the out-pointer lands in the right slot, because a wrong position would still compile if the parameter types line up loosely. The failure message should also name gfx::LoadMeshFromX, so a log points at the seam rather than D3DX.

I could rewrite only the loader and leave the matrices on D3DX, since both produce the same numbers. But the point is to exercise the builders the program's placement code goes through. So Draw should use the seam's builders while keeping the same scale, rotate, translate order that SetObjectTransform forms. A few raw names remain for now: D3DTS_WORLD in Draw, D3DRS_LIGHTING with FALSE, and D3DX_PI in the projection. These work only if the seam header still exposes the Direct3D headers. I'll leave them unless the seam already offers equivalents, and check whether it does. The comments should say two things. The program normally hands the world matrix to its effect, and the fixed function takes it here only because there is no effect. Lighting is off only for the same reason, so nobody mistakes the test's state for the program's.

The edge cases are about keeping the picture identical. The back buffer size is still given outright, because the window is never shown. The depth format stays D16. The projection keeps π/4 and 4:3 with 0.1 and 100 as the near and far planes. The light marker still sits 0.3 behind the light at scale 0.003, and the double-through-float constants in DrawScene stay as they are. If the seam's matrix layout or multiplication order differed from D3DX, copies would shift, and the pixel checks would catch it. That is exactly the failure I want the test to be able to report. I'll also make hr const, since it is assigned once.

What the test should pin down is unchanged in substance. Under Wine, the first frame drawn through the seam must show the white chair and sphere copies at the same pixel positions the Linux end-to-end tests find. If the meshes fail to load or the device cannot be made, it exits with a FAIL line. The optional picture argument still saves the frame for a look. The build rules for this Windows test probably need to see the seam's include path and link its Direct3D 9 side; that still needs a look.